When a larger clip opens, or the list panel is shown again, the main window jumps bigger at once because its minimum size now exceeds its current size. The minimum should only stop the user from shrinking the window below it, without enlarging it. Turning the list off and then on at the minimum size should give back the same width.

Right now UpdateMinimumSize passes the result of MinimumWindowSize straight to setMinimumSize. If that value is larger than the current size, Qt and the window manager grow the window right away. So opening a full-HD clip after a small one inflates the window, and toggling the list changes the width. The computed value has two jobs that need separating. I'll keep the full value in a member, m_minimumTrackSize, and apply only a clamped limit with DragMinimumSize(m_minimumTrackSize, size()). While the window is below the tracked minimum, it can't shrink further. Once it is above the minimum, the minimum holds. That clamp has to be redone whenever the size changes, so I'm overriding resizeEvent to reapply it after CDlgFrame's handler. I only call setMinimumSize when the limit actually differs, which avoids needless churn. The constructor should resize to m_minimumTrackSize and then apply the limit, not use minimumSize().

Tests should check several things. Opening a 1920×1080 clip leaves a small window's size unchanged while MinimumTrackSize reports the mode-1 size. Shrinking from below the minimum does nothing. After growing to 1600×1000, shrinking stops at MinimumTrackSize. A smaller clip lowers the limit again. List off then on restores the size, and the list sits 310 px from the right edge of the client area.